The plain data structs in the tape core, CounterBox and CounterFault, name their fields in PascalCase (Label, Kind, Box, Text). That clashes with the lower-case field style used for such structs elsewhere. Rename the fields to lower case across the project, with no change in behaviour.

In this file the RecordCounters constructor reads each box's Kind to find the total box and fill box_of_kind_. CounterFaultMessage reads fault.Text and fault.Box, and boxes[fault.Box].Label, to build the Russian error message. All of these are plain aggregate fields, and they are the odd ones out against the lower-case member style. The rename is purely mechanical: kind, label, box, text. The logic stays the same, including the bounds check fault.box < boxes.size() and the message text.

The struct definitions in the header have to change, and so does every reader. That includes the Qt view code that builds the counter grids, CounterBoxesView, the core unit tests and the wiring test. RecordSpan in the aux parser probably gets the same treatment. ItemParameters still uses Kind and Name and needs a separate look. Because this is a rename, the compiler catches any use I miss. The existing tests, which check labels, kinds and the fault message, should pass unchanged apart from the field names.